When two copies of the program refresh the solution catalogue at the same moment, the same .qcf file can end up with two rows, because the catalogue matches rows to files by name but nothing stops a second insert of a name. Catalogues that already carry such duplicates keep them forever, since a refresh never deletes anything. I want each file name to have exactly one row however many programs refresh at once. Existing duplicates should be merged, keeping the newest row. A catalogue the user may only read should still be listed. A lock held too long should end in a warning, not a hang.

Today a refresh inserts the files it has not seen, re-reads those whose modification time changed, updates their rows, never deletes a row, and then reads every row back for the list. A row belongs to a file by its bare name. The table definition is kept as it always was so older catalogues stay usable, which means no uniqueness on the name. Two programs that scan the folder at once can both decide a name is new and both insert it. Nothing ever cleans that up, and later updates probably only touch one of the pair.

I do not want to change the table statement, because old catalogues must open. So the plan has several parts. I read the files without any lock. Then, inside one transaction that takes the write lock, I read the stored names again and write only what is still missing or stale. A refresh with nothing to write only reads. The first refresh that writes creates a unique index on filename, excluding rows with no name, so any other writer is bound by the rule too. Before that index can be built, existing duplicates have to go. The newest row keeps its id: highest age, then highest id, and an age that is not an integer counts as the oldest. The removed rows get counted in a new Merged field on CatalogueRefresh. Statements wait CatalogueLockWaitMilliseconds for another program's lock, and a longer wait becomes one warning text. A catalogue this process may not write is listed as it is. That needs the new OrvSQL::ReadOnly check, since creating the index would otherwise fail.

The header comment needs rewording, in particular "never deletes a row" now has an exception for duplicate names. The tests' fixture moves into a shared header so that concurrency tests can reuse it. Tests should pin down several things. A refresh racing another connection that inserts the same name leaves one row. Seeded duplicates merge to the expected id, including the case of a non-integer age. A held lock yields a warning rather than a hang. A 0444 database is still listed, which needs WithoutPrivileges so the test also holds when it runs as root.